In the browse list, the Players and Era columns start out too narrow, so their contents or headers are likely clipped until the user drags the column edges wider. The default layout should show both columns in full without making the table much wider overall.

The browse list table sets a fixed starting width for each column. The header is in Interactive resize mode, and the last section stretches. Players gets 52 pixels and Era gets 72. I expect that is too tight once the header label, and probably a sort indicator, share the space. Users can resize the columns by hand, but the default should already read cleanly. Name has the most room to spare at 200, so I take 20 from it. That lets Players grow to 70 and Era to 76, and the fixed columns together end up only 2 pixels wider than before.

I considered ResizeToContents or computing widths from font metrics. ResizeToContents would stop users from dragging the columns. It would also make the view measure every row, and each row carries a thumbnail. For a small layout fix, adjusting the constants is enough. These are still plain pixel values, so a larger font or a DPI change can clip the columns again. It is worth checking at a larger scale. If there is a test, it should check that the Players and Era header text fits within the column width at the default font.